Screen readers give the drawn pictures (titles, reaction diagrams) no useful role, so a blind user cannot tell they are images. The pictures also paint a fixed white ground, which clashes with dark or high-contrast desktop colours. They should read as graphics and follow the desktop's colours.

Right now Picture is a plain QWidget. It fills its rect with Qt::white before it draws the drawing. Assistive technology gets the generic widget role, and the background ignores the colour scheme. The runtime side is gaining an accessibility module. LabelButton already calls installAccessibility() in its constructor, and PictureBox now carries a role that defaults to Grouping. There is also a colours module with ground(), which other forms now use in place of white(). So I'll register Picture's class role as QAccessible::Graphic, once per class, through a function-local static lambda keyed on staticMetaObject. Doing it in the constructor keeps it lazy. I'll also call runtime::installAccessibility() there, which I expect is idempotent, though that needs checking.

For the paint, I'll fill with runtime::ground() in place of white. The early return when there is no drawing stays as it is, so an empty picture still shows the themed ground. A test should check that a Picture's accessible interface reports the Graphic role and still carries its description. It should also check that the painted background matches ground() under a dark palette.